When the game fails to write a file, such as the configuration or the player profile, nothing tells the player, and settings or progress can be lost without anyone noticing. The player should see a notice about the failed write as soon as it happens, whatever screen is showing.

Today GameCore owns the session, the score client, the GUI pointer and so on, and update() advances the fx pool, adds to the profile's play time and then hands off to the current state. Nothing looks at whether a save has failed. The session is the place to collect failures, so I give it a saveFailures record. I point the ConfigManager at it in the constructor, when one exists, so its writes report there too. Checking in GameCore::update rather than inside each state means the notice shows on every screen. It gets the profile and the language setting, falling back to 0 when settings_ is null, probably so the message can be worded and localised.

The notice needs the GUI, so I build it only when gui_ is non-null and guard every use. GameCore owns it through a unique_ptr with a forward declaration in the header. I reset it explicitly right after the current state is deleted, so it goes before the session whose failures it reads and before the GUI. The frame listener probably deletes the ConfigManager before the core, which leaves it holding a pointer into the session. I still need to confirm that only the options screens, which go with the core, write through it. A test should show that one failed write produces a notice on an arbitrary screen, and that running without a GUI does not crash.